The main window's source file also holds the whole implementation of the file list widget: its drag-and-drop handling, the in-list row reordering, and its Delete-key handling. The two concerns are mixed together, which makes the window code longer and harder to read, and means the list widget cannot be looked at or changed on its own. The list widget's code should live apart from the main window. Users must see no difference: dropping files, reordering rows by drag, and deleting with the Delete key must behave exactly as they do today.

Right now this file defines FileListView, a QTreeWidget subclass, just above TFormMain. Its constructor turns on drag and drop with the drop indicator shown, and sets the default drop action to copy. DroppedPaths turns the local-file URLs in a drop into absolute paths and skips the rest. mimeData adds an extra entry under the kRowDragFormat type that holds the application's process id. IsRowDrag checks for that entry, so a row drag from another running instance is not taken as an in-list move. keyPressEvent catches the Delete key sequence and emits deleteKeyPressed instead of passing the key on.

The drag handlers hold the subtle part. dragEnterEvent accepts a drag if it is a row drag or if it carries at least one local path. dragMoveEvent lets QTreeWidget draw the indicator for row drags, then forces CopyAction. For a row drag, dropEvent finds the target row. With no valid index under the cursor it uses the end of the list. Otherwise it uses the hovered row, plus one when the cursor is below that row's vertical centre. It accepts the drop as a copy, stops auto-scroll, resets the view state, repaints, and emits rowsDropped. Any other drop emits filesDropped with the paths, or is ignored when there are none. The copy action matters: with a move, the item view would delete the dragged rows itself when the drag ends, and the window would lose them.

The problem is placement, not behaviour. None of this logic belongs to TFormMain, yet it sits in the window's file. That file pulls in QCoreApplication, QDragEnterEvent, QDropEvent and QMimeData only for the widget, and carries kRowDragFormat in its anonymous namespace. I want the widget in a source file of its own, probably with its own header, so the window file keeps only the window. I'm moving the code as it is, not reworking it. Folding the drag logic into TFormMain through event filters, for example, would spread it further and put at risk the careful copy-action handling that keeps rows from vanishing.

Along with the bodies, kRowDragFormat has to go to the widget's file, because only mimeData and IsRowDrag use it. The four includes go from here. QFileInfo stays, since the window code probably still uses it elsewhere, so that needs a check before I drop it. Where FileListView is declared needs a look. If it is in the window's header, the declaration should move to the new header, and the window header should include that instead. The new source file also has to be added to the build, and any moc handling for its signals must pick it up, or deleteKeyPressed, rowsDropped and filesDropped will fail to link.

The TFormMain code that connects to those signals should need no change, as long as the class name and signal signatures stay the same. I'll keep both exactly. Another file in the same change gains an include of a version header. That looks unrelated to the list widget, and I won't tie the two together.

A test should pin down the behaviour so the move is shown to change nothing. Dropping local file URLs emits filesDropped with absolute paths, and non-local URLs are left out. A drop with no local paths is ignored. A row drag marked with the current process id emits rowsDropped with the right row for drops above the midpoint, below it, and on empty space. A row drag carrying a different process id is not treated as a row drag. The dragged rows are still in the list after the drop. Delete emits deleteKeyPressed.